Some RightViewController tests wait a fixed time before checking that nothing happened. Nothing in the tests says what each pause is waiting for. One wait for an outside page to finish its script times out too early on a slow machine, so the test can fail when the code is fine. The waits should be long enough for a loaded machine, and each fixed pause should state what work must be done before it and what it leaves room for.

In InPageLinksOpenInThePaneAndOthersGoToTheBrowser, the test clicks the file, smb and web links in turn. It waits until the catcher has a URL, spins 300 ms, then expects exactly one URL, the outside one. The pause has a real purpose: the web link was clicked last and has already arrived, so the pause gives the two earlier clicks time to show up, which they must not do. OnlyTheArticlePageReachesThePane works the same way. runScript waits for the script's result, but the call to opennewsinnews goes over the web channel, and a refused call sends nothing back, so there is nothing to wait for. The 800 ms spin is the only way to give it time to arrive. After loading caller.html, the title "ran" is set only after the three calls have been made, and the 800 ms spin gives one of them, the one that travels over the web channel, room to arrive.

The fix I need is small. I will widen the title wait from 10000 to 30000 to match the catcher's 30000 wait. A page load plus a script on a busy machine can go past 10 s. I will keep the fixed spins, because a negative check has no event to wait on, and I will add a short comment above each one saying what has already finished and what the pause allows for. The toolbar tests are a different case. There, a pending layout can be applied directly, so they stop using spin altogether.